The main window misbehaves on ordinary desktops. The three name and choice combos should draw in 宋体 12 pt, but their text boxes and open lists come out in the window font. The hint in the user panel is cut off, so the user cannot read it whole above the 确定返回 button. The window always opens at its designed spot, so on a short or narrow screen, or beside a taskbar or panel, part of it sits off-screen. Under a dark system theme, labels and input boxes lose their dark-on-light colours and become hard to read. Message boxes should still follow the system theme. These cases need tests that keep them from coming back.

Today `createEntryRow` and `createUserPanel` call `setFont` with 宋体 12 on each combo, and nothing more. The window's style sheet then gives the combo's inner line edit and its list view the window font. So the combo reports the right font, but what the user sees does not match it. I am setting the font on the combo, its `lineEdit()` and its `view()` together, in one helper that all three combos share. The test has to look at the inner widgets, not the combo. It resolves each widget's font through `QFontInfo` and accepts any family in `QFont::substitutes("宋体")`, since 宋体 stands for whatever Song face is installed. For that to hold on every machine, the suite installs the test fonts in `initTestCase`. The test also opens the popup, so it checks the view while it is actually showing, and runs once for each of Combo1, Combo12 and Combo2.

Label6 is 1815 by 615 twips, and its wrapped hint can run past the space above Command11. I am shrinking its point size in half-point steps until `QFontMetricsF::boundingRect` fits the gap between the label and the button. The alternative is to move or grow the controls, but that would break the designed layout the other tests compare against. The test should not trust the same metrics the fix uses. It paints the text unclipped, with the label's alignment and word wrap, onto a white canvas three times the label's size. It then takes the ink bounds and requires them to lie inside the label's width and above the button. It also requires the font to stay at 7.5 pt or more, so the fix cannot quietly shrink the hint until it is unreadable. The shrinking loop stops above 6 pt, so that floor is what catches an over-small font.

Placement is fixed at (67, 33), from 1000 and 500 twips. I am clamping that designed rectangle into the screen's available area, keeping the designed spot when it fits. When the window is larger than the area, the left or top edge wins, so the title bar stays reachable. The data rows pin down the cases:
- a bottom taskbar pulls y up to 21;
- a left panel pushes x to 80;
- a narrow screen gives x 24;
- a 960 by 540 area gives y 0;
- a screen to the left of the first gives x −876.

A start-up test checks that the real frame's top-left lies on the screen, and that the whole frame does when it fits.

Because the existing test still expects (67, 33), I add an assertion that the test screen's available area is 1024 by 700. If the environment changes, that expectation then fails loudly and explains itself.

With a dark application palette, the window's text turns light while its boxes stay light, or the other way round. I am giving Form1, and probably the keypad, an explicit light palette of their own rather than changing the application palette. That way a QMessageBox parented to the form still picks up the system colours.

The dark-palette test sets a palette based on (45, 45, 45), restores the old one with a scope guard, and checks several things:
- the labels have black text, with Label2(1) in its green;
- the age box and the combo list have black text on white;
- the age box and Label5 really render dark pixels;
- the keypad's Text1 is black on white;
- a message box keeps the dark Window and WindowText colours.

Whether the keypad already goes through the same palette path still needs a look.